The `ports` command only prints each port number and its device path. A teacher can't tell which one is the robot, or what else is plugged in. Under each device it should say what is behind it and give its stable names. The help line for `ports` should say so too.

Right now `CLinkCommands::Ports` loops over `link.Ports()` and prints one line per port. Each line has the number, the device or "-", and " *" on the configured port. That is all the user gets, and a bare device path says nothing about the hardware behind it. I plan to use `CPortSurvey`, rooted at the real system through `CSystemView::Rooted("")`. For each port with a device, I call `Describe` on it and print two things indented under the port line: the `Summary` of the facts, then every `byId` and `byPath` name. Ports with no device still print "-" and nothing beneath it. The numbered line format stays as it is, so anything reading the first line of each port still works.

The help text for `ports` in `kCommands` has to change to match. I'm keeping its argument spec empty and its bounds at 0, 0. A test should run `ports` against a fake system view and check three things. An empty port gets no indented lines. A device gets the summary line and then its by-id and by-path names in that order. The " *" marker stays on the configured port.